The CLI test file spells out the saved-table comment line, "//Archivo Creado Con Vandrel EXP Editor v1.0" plus CRLF, as a literal in many places. Elsewhere it builds the same line from commentLine() with a line end appended by hand. If that comment ever changes, for example a version bump, dozens of tests break for no real reason. I want the comment's exact text pinned in one test only, with every other test deriving its expected bytes from the same source. The CLI tests should also cover only the command-line tool, not unrelated concerns such as the GUI's Qt translations.

Many CLI tests expect bytes that begin with the comment the editor writes at the top of a saved table. They get those bytes in two ways. The data functions for normalizarRoundTrips, comprobarFindings, graficoDraws, standardStreams, summariesInSpanish and importarRefusals, and the exportarRefusesAndWarns test itself, use the full literal "//Archivo Creado Con Vandrel EXP Editor v1.0\r\n". Others, such as comprobarSeveralFiles, preCommitHook, optionConventions, textOutputIsOneLineAFinding and latin1NamesAsGiven, write commentLine() + "\r\n" followed by the rows. Both give the same bytes. The literal copies, though, restate the product text in each test, so the text is effectively pinned in many places at once.

The fix is a single helper in the shared test header, next to fileBytes. It returns commentLine() with the CRLF already attached, because every caller wants the whole first line of a saved file. The exact wording is then checked only where the table file format is tested, and everywhere else follows commentLine(). I prefer this to keeping the literals and adding a separate test that they match commentLine(): that would still leave the text repeated across files. I also prefer it to each caller adding "\r\n" to commentLine(), which is easy to get wrong and hides that the line end belongs to the format. The same helper is useful in the table command, generator dialog and large-file benchmark tests, which have their own copies of the literal.

A few cases need care. The empty-file row of normalizarRoundTrips expects the output to be just the comment line, so the helper has to include the line end, which it does. In importarRefusals, the "a table file" row wrapped the literal in QByteArray(...). Adding "0,0\r\n" to the helper's result still produces a QByteArray, so the column type stays correct. The rows in standardStreams and unwritableStandardOutput joined the literal and the first row in one string. They become the helper plus the row, with the same bytes. In optionConventions the shorter expression fits on one line again.

sevenApartTable is a local helper in an anonymous namespace of this file. It builds 300 levels across 14 columns on top of the literal comment. Other tests probably want the same table, so I move it into the shared test header and build it from the new helper. That header then needs QByteArrayList. The header also gets tableOf and risingTable for the other tests. This file no longer defines sevenApartTable itself, but it keeps using it.

ownQtTexts and its data function check that the Spanish Qt texts the Windows programs carry, such as "&Sí" and "Aceptar", come from makeOwnQtTexts. That is the GUI programs' concern, not the command-line tool's. I take the test out of this file, along with the includes it alone needed, core/spanish.h and QTranslator. I still need to confirm those translation checks keep running in a test that owns them, so the coverage is not lost.

No test should change its meaning. Every expected byte sequence stays identical, so the whole suite should pass unchanged. The one thing that pins the comment's wording is the table file test, and if the comment changes, that should be the only test that fails.